The Gantt control keeps its own bookkeeping of rows whose layout is pending and rows whose collision detection is paused. It also runs a fast polling timer that un-pauses those rows once the background thread count drops. This row-level pause/resume and pending-layout tracking is being handled elsewhere now, so the control's copy is redundant. It duplicates state and runs a timer that fires every 10 ms for nothing. The control should stop tracking pending or paused rows and stop polling. Scrolling, key handling and tree/grid behaviour must stay the same.

Right now `Initialize` creates `fResumeTimer`, a disabled `TTimer` with a 10 ms interval that calls `ResumeTimerTick`. `NotePaused` adds a row to `fPausedRows` and turns the timer on. `NoteLayoutPending` keeps `fPendingRows` in step. Each tick, `ResumeTimerTick` turns the timer off if nothing is paused. Otherwise, when `TTimeDistinctGenericThread::ThreadCount()` is below `ResumeBelowThreads`, it calls `UnPauseCollisionDetectionRows`. That function copies the set into a vector before calling `SetCollisionDetectionPause(false)` on each row, probably because that call reaches back into `NotePaused` and erases from the set.

Since this responsibility now lives somewhere else, I want to remove it from the control completely rather than leave it half alive, for example with the timer left disabled or with no-op stubs. Leaving it would keep two sources of truth about which rows are paused. I am deleting the timer setup in `Initialize` along with the four methods. The rest of `Initialize` stays as it is: `fScrollTimer`, the special keys, `SetUseGridNotTree(false)` and `HandleTreeAlign(nullptr)`.

Several other things have to change with it. The header declarations of these methods need to go, as do `fResumeTimer`, `fPendingRows`, `fPausedRows` and `ResumeBelowThreads`. Every call to `NotePaused` or `NoteLayoutPending`, probably from `TGantRow`, needs to be redirected or removed. If nothing else uses the `TTimeDistinctGenericThread` include, it can probably go as well. A test should check that a row paused for collision detection still gets resumed under the new mechanism once thread load falls. It should also check that a row destroyed while paused leaves nothing dangling, and that the control builds no resume timer.